The skip-existing copy test fakes a full destination by lowering the file-size limit and ignoring SIGXFSZ by hand, inline. Other tests that need an out-of-room destination would have to copy that setup. The shared test helpers should offer it as one reusable step.

Today the skip-existing test does all of this inline. It reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and remembers the old handler, then lowers rlim_cur to 100'000 with setrlimit. It runs the CLI, then puts back the limit and the handler. None of it is specific to that test. It is the one way the suite fakes a destination with no room, so I'm moving it into the testing helpers alongside RunCommand and Quoted, as a function that takes a byte count and a callable.

I'm keeping the same order: ignore the signal before lowering the limit, and restore the limit before the handler. That way a write past the limit fails with an error and does not kill the test process. The helper is POSIX-only, so it goes behind _WIN32 guards, and the header needs cstdint and functional. If fn throws, the limit is not restored; that probably needs a guard later.

The test itself can then become a TEST_F sharing a fixture with the numbering test. Its assertions must stay the same: exit status 1, and the first part unchanged in size.